The command-line parser records the launcher's settings as positions in the dialog's drop-down lists: the output is an index 0–2, the rate is an index into a private table, and the mixer is a list position. It writes them into a global dialog-state structure. What the user asked for should come back as actual values instead: the sound output, the mix rate in hertz, the mixer and fullscreen. The dialog and the start-up code can then share one meaning. Tests can also check real values instead of list positions. The options and their error messages stay as they are.

Today parseCommandLine fills a LaunchSettingsType. It sets outputChoice to a list index and uses a local kNoSoundChoice of 2 for --no-sound. It looks up --rate in a local table of 44100, 22050, 11025 and 8000 and stores the position it finds as frequencyChoice. --mixer becomes mixerChoice. So the numbers mean something only next to the launcher's combo boxes, and whoever starts the sound system has to map them back. The launcher itself is moving away from the global LaunchSettings and the injected launcherSound call table. It now works on a dialog contents value holding a LaunchChoices and a device list. It finds list positions itself through positionOf over kLaunchOutputs. The parser should speak the same type.

So the signature takes a LaunchChoices& and the local tables go. --no-sound sets output to FSOUND_OUTPUT_NOSOUND. --output still only accepts 0, 1 or 2 through parseWhole, and indexes kLaunchOutputs with the parsed number. The range check comes first, so the index always falls within the three outputs. The launcher static_asserts that its label count matches that table's size. --mixer stays a 0–3 range and is stored as the number itself, which is right only because the FSOUND mixer constants run from autodetect to MMXP6 in that order. The launcher relies on the same assumption. For --rate I keep the parse and the membership test against kLaunchRates. I store the hertz value directly instead of a position, so the braces and the pointer arithmetic disappear. The error texts stay word for word.

I could have kept index fields and translated them at start-up. But that leaves two meanings for one option, and the dialog has already gone over to values. A value of an unknown rate still cannot slip in, because the membership check still rejects it.

Callers of parseCommandLine and the command-line tests need updating. The tests should pin down several things. No options leaves a default-constructed LaunchChoices, which needs an equality operator. --output 0, 1 and 2 give DSOUND, WINMM and NOSOUND. --mixer=3 gives FSOUND_MIXER_MMXP6. --rate 11025 and 8000 come back as those numbers. A later --fullscreen overrides --window.